Sending a high score online blocks the game on two HTTP requests, each of which can take up to 10 seconds. If the game is closed or killed while the server is slow, the config save and the finished game's replay can be lost. The score and replay should be kept locally first, and sending should not freeze the game.

Today RecordHighScore updates the table and then, if GameSendResult is ticked, calls SubmitResult before SwitchScene(SceneHighScores). SubmitResult fetches the version token and submits the result synchronously. So Config.cfg and the end of the replay, which come from leaving the game-over scene, wait on the network. I will make the submission asynchronous, with a step state and an in-flight request id in TOnlineState, so replies are picked up between frames. I will also reorder RecordHighScore so the scene switch happens first and the submission starts after it.

The ordering creates a problem. The result is now sent after the scene has changed, and the request goes out later, so name, country and score must be captured at entry. I will copy Edit2, Edit1 and Score into SentName, SentCountry and SentScore, and read GameSendResult before switching. ReplayBytes has to be cleared before the switch, because the switch hands the new replay in through UploadReplay. Tests need to let frames run until requests settle. They should check that the score is saved with no message box shown before the reply arrives, that nothing is sent without the tick, and that the replay on disk matches the uploaded bytes.